ZIP extraction rejects any entry compressed with bzip2 (method 12) or PPMd (method 98) and reports it as an unsupported method. That happens even though the archiver is gaining the ability to write such entries. Archives produced by other tools that use these methods cannot be unpacked either. The extractor should decode both methods, including inside AES-encrypted entries. Corrupt or truncated data should fail the entry, as it already does for the legacy methods. A failure inside the bzip2 library itself should be reported as an error rather than escaping as an uncaught exception.

Today `TUnZip::Decode` works out the real method, taking the AES field's method when the entry is AES-wrapped. It then rejects anything above 9, and 7. Below that it stores method 0 as-is. Methods 1 to 6 go to the legacy decoders (Unshrink, Explode, Unreduce), which are judged by status and by decoded length against `unpacked`. Everything else falls to `FInflater` as Deflate or Deflate64. Methods 12 and 98 never get past the range check.

I'll move the acceptance test into a small `Decodable` predicate. That keeps the method list in one named place instead of a growing compound condition inline. It accepts 0 to 9 except 7, plus 12 and 98. I'll then add a branch next to the legacy one that calls `Bz2Decode` or `PpmdDecode` with the same source, sink and unpacked size. Both return a `TDecodeResult`, so the same intactness rule applies: Ok status and exactly `unpacked` bytes. Otherwise a short stream whose partial output happens to match the CRC would slip through. For that reason I'll broaden the comment on `intact` to cover any decoder, not only the legacy ones.

PPMd needs a model whose memory block is worth keeping across entries, so I'll hold a `TPpmdState FPpmd` on `TUnZip` rather than build one per call. That means including the PPMd header in the class declaration. bzip2 goes through libbz2, which signals its own failures (not bad data, which comes back as a status) by throwing `Ebz2Error`. The existing handler only catches `E_RAISE`. I'll add a second handler that reports the library's message under `msg::UnknownError` and abandons the output, just as the first handler does.

Tests should cover several cases: a bzip2 entry and a PPMd entry each round-trip, also wrapped in AES. A truncated stream for each method fails the entry. An entry whose declared size is larger than what decodes fails, even if the CRC looks plausible. Method 7 and an unknown method such as 13 are still reported as unsupported. Extracting several PPMd entries in a row works with the reused state.